Every negative libssh2 result other than EAGAIN or an SFTP refusal currently tears down the whole session, even when only the one request failed. The session should survive such errors and the command should simply end with an error. A refusal that carries no SFTP status also should not report LIBSSH2_FX_BAD_MESSAGE, a status the server never sent.

Today ClassifyStep treats rc == LIBSSH2_ERROR_SFTP_PROTOCOL as done with the status. Any other rc < 0 is kFailed, and the caller answers kFailed by failing the session. HandleResult in the header duplicates the same rule by hand. The result is too coarse: an error that belongs only to one request kills every queued command. LastStatus also falls back to LIBSSH2_FX_BAD_MESSAGE when libssh2_sftp_last_error returns 0, which makes up a server status. I'll return LIBSSH2_ERROR_SFTP_PROTOCOL instead, so it is still nonzero and still reads as a failure.

I'll split negative codes through the existing ScopeOfSshResult. kRequest becomes kDone with the rc as the code. kWouldBlock becomes kStay. kDone keeps the old behavior: 0 goes to next, and a positive result ends the command done. kSession, and anything that falls out of the switch, stays kFailed. HandleResult should route through ClassifyStep so both rules agree, and the StepResult declaration has to move above BaseCommand. Tests should check that a request-scoped code yields kDone with that code, EAGAIN yields kStay, a session-scoped code yields kFailed, 0 and positive results behave as before, and LastStatus with no status returns LIBSSH2_ERROR_SFTP_PROTOCOL.